The unit test for the release-form checks carries its own private copy of the twelve check steps: the step numbers, the field each one targets, the text that makes it fail, and the GBK message it reports. It also holds its own list of valid sample values and its own order of the six required fields. Other tests probably need the same table, and every copy can drift away from the others and from the checks. I want this test to read the steps, the field order and the valid sample text from a single shared source, and I want it to assert exactly what it asserts today.

Right now the test builds a valid `RequiredFields` from a hard-coded list of six strings. It keeps a `field_order` array of member pointers for the order the checks visit the fields: sle_1, sle_2, sle_6, sle_4, sle_5, sle_3. It also has a local `Step` struct and a `steps[]` table with twelve entries. Each entry carries a member pointer and, separately, the control name as a string, so the field shows up twice. The main test loops over the steps. For each one it sets the failing text and can also blank every later field. It then checks the step number, the control name from `release::field(...).control`, and the message after `runtime::gbk`.

I want that table in a shared support header, `support/check_steps.h`, so other tests can reuse it. A shared table cannot hold member pointers into `RequiredFields` in a way that suits every consumer. The natural key is the control name, which every test already knows and which is exactly what `release::field(...).control` returns. So the shared `Step` identifies its field by name. It exposes `steps()`, `required_fields()` for the visiting order, and `valid_text(name)` for the sample value.

The test still needs member pointers to write into its `RequiredFields`. I am adding a small `member_of(name)` that maps each of the six control names to its member and throws `std::out_of_range` on an unknown name. I prefer throwing to returning null, because dereferencing a null member pointer would fail silently or crash. A typo in the shared table then shows up as a clear test error instead. That change is why I add the `<stdexcept>`, `<string_view>` and `<utility>` includes. `valid()` becomes a loop over `required_fields()` that fills each member through `member_of`. `position_of` now takes a name and searches `required_fields()`.

The assertion on the control name gets simpler. Before, it compared against a separate `field_name`. Now it compares against `s.field` itself, so the field a step writes and the field it expects to see reported can no longer disagree.

One edge case is the inner loop that blanks later fields, which still runs up to 6. It assumes `required_fields()` has exactly six entries. Indexing past the end would be undefined, so the shared list has to keep that length. If `position_of` returns -1 for an unknown name, the loop would blank every field. But `member_of` already throws earlier in that iteration, so it is not a real risk.

The shared header has to reproduce the current data exactly. That covers the twelve steps, their failing texts such as "ftp://example.com/Update.txt", "1.5a", "2,22" and "http://example.com/sales.7z", and the messages as UTF-8 text passed through `runtime::gbk`. It also covers the valid sample values: "http://example.com/update/Update.txt", "Sales.exe", "1.5", "2.22", "2024-03-02" and "http://example.com/update/sales.rar". `AllValidPassesEveryStep` pins down that those valid values all pass. The step test keeps pinning down the order and the messages for both blanking modes. The assertions themselves do not change in meaning, so if both tests still pass after the move, the shared data satisfies the same checks as before, though that alone does not show it matches what was here before.